Every login that is not the operator or the regional manager gets the whole window, including the exchange settings. Those settings write the services' Connection.ini, and that file sets the services' database password. The database lets only the administration login (JVR_USER) set that password and refuses everyone else. Today the window still offers the Connection.ini writing to logins the database will refuse. It should offer it only to JVR_USER.

Today RightsOf hands every user a full set of rights and only takes parts away for "JVR_OPERATOR" and "WGE_SFEHXQN". Nothing in UserRights says who may write the services' Connection.ini. So every other user keeps that part of the window, even though the database refuses the password call to everyone but the administrator. I'll add a connectionFile flag to UserRights with a default of false. RightsOf sets it from an exact comparison of the name with "JVR_USER".

I won't fold this into the two per-user branches, because the pattern there is "everyone keeps everything unless named". This right is the reverse: only one name gets it, and an unknown login should not be offered something the database will refuse. I'll also extend the header comment on RightsOf so that exception is written down.

In the rights table test, every case gets a connectionFile column. The operator and the manager are false and "JVR_USER" is true. The lower-case "jvr_operator" case matters most. The window compares upper-cased names, so that login is not the operator and keeps everything else. It must still not count as the administrator, so its connectionFile is false, and the comment should say so.

The window code that shows the exchange settings probably still needs to read the new flag. I should check that it does.